The header comment of this X11 UI test names specific bundles and toolkit versions ("swirlet's older, corallis's newer"). That ties the description to details that can go stale. I want it to describe the test generically, one case per toolkit variant, and to be tighter overall. The `HostRecord` comment should likewise be shorter.

The file-top comment explains what the test checks. The UI embeds its editor in the host window and reports its size. A knob dragged with xdotool writes its port with rising values inside one touch gesture. A host-side port value moves the knob back without echoing as a write. All of that holds, but naming swirlet and corallis and which is older or newer puts facts about specific bundles into a comment whose point is the behaviour. If a bundle changes toolkit or another variant joins, the comment quietly becomes wrong. Saying "one per toolkit variant" keeps it true however the case list evolves.

I keep every behavioural claim and only drop the bundle names and some wording. The `HostRecord` comment loses "in order" and "written" to fit on one line. Ordering still matters to assertions on `calls`, though, so I should check it stays clear from the example sequence. Nothing else changes. This is comment-only, so there is no test impact beyond the test still building.